Some lines in the calendar clash tests and in the interface declaration for `CalendarClash` run too long. This makes them harder to read and review. They should be wrapped or tidied to fit the project's line width. The behaviour, the expected values and the message text the tests check must all stay exactly the same.

The helper that reads Charts.DBF builds each task entry from two long expressions. Each one calls `std::lround` on `t.fieldByName(...).asFloat() * 1440`, once for "SD" and once for "ED". The expressions spill across an awkwardly indented continuation line. I'll pull the repeated conversion into a small local lambda that takes the field name and returns the rounded minutes. The map assignment then fits on one line and the conversion lives in one place. The lambda captures only `t` by reference and is used inside the same callback, so nothing outlives the table. The rounding and the factor of 1440 stay as they are, and the `JOB` filter is untouched.

The expected message box text in `ACalendarThatWouldBookAHelperTwiceIsRefusedWhole` is also one over-long literal. I'll split it at the embedded newline into two adjacent string literals. The compiler joins them, so the compared string is byte-for-byte the same. The pure-virtual `CalendarClash` declaration gets its parameters wrapped in the same way. The tests should keep passing unchanged, which confirms this is formatting only.